The import-run test fixture always writes its configuration rows with the fixed analysed-days value. It also always expects the log header's "Import faktur od" date to be today plus that many days. So no test can cover a configuration whose OKRESANALIZY is positive and counts whole months back. Tests should be able to choose the analysis period, and the expected header should follow whichever value is chosen.

Right now `Configure` passes the constant `kAnalysedDays` straight into the INSERT of the configuration row. `Header()` builds the expected "Import faktur od : " line as `Today() + kAnalysedDays`. Both sides are fixed, so a test that wants another period has no way in. The header also only knows the negative-days form. I'll add a per-test member, `analysed_period_`, defaulting to `kAnalysedDays` so existing tests keep their values. `Configure` writes it and `Header()` reads it. I prefer a member over another `Configure` parameter because the header is computed separately from the configuration call, and a member keeps the two in agreement without threading the value through every caller.

The expected start date has to mirror how the importer reads the value. A negative value means that many days back from today. Otherwise it is the first day of the month `-analysed_period_` months away, via `FirstOfMonth(Today(), -analysed_period_)`. I'm inferring this rule for the non-negative case, so I still need to check it against the importer's own computation. Zero falls into the month branch, i.e. the first of the current month, and a test should pin that boundary. Tests that set a positive period should compare the full header, so a wrong month arithmetic shows up in the "Import faktur od" line.